The default settings produce a soft, blurry grey stone, and the command line defaults should give a crisper grain instead. The named presets were tuned on top of the old soft stone, and changing the defaults must not change what any preset looks like.

Right now presetSettings starts from defaultSettings() and lets each preset's apply lambda change only what differs from it. So every preset depends on the defaults: scale 96, 7 octaves, persistence 0.55, contrast 1.2. I want the defaults to become a crisper grain: scale 24, 6 octaves, persistence 0.72, contrast 1.6. If I change defaultSettings alone, every preset that leaves those four fields alone quietly moves to the new grain, and the tuning done by eye is lost. Retuning every preset lambda would touch many entries and invite mistakes. Instead I give the file a small helper that starts from defaultSettings and puts those four fields back to the old soft stone. presetSettings then starts from that helper. All other defaults still come from defaultSettings, so unrelated changes there still reach the presets. I also update the comment above kPresets so it names the new base.

Other code needs the same care. The CLI test that compares the tool's output with a direct library call had spelled out the old values, so it must switch to the new defaults. The sample batch for pattern types relies on a soft base, because rings and grooves follow its slopes, so it sets the old values explicitly. The header doc text, including the useful range of persistence, changes as well. A test should check that each preset produces the same settings it did before the new defaults.